The report command's uncertainty section ignores the meter accuracy stored in the rig's own settings. It only uses what is given on the command line, so a report and the rig's configuration can disagree about how precise the meters are. Load warnings copied into the HTML report also pass through as raw 8-bit system text, so names with accented characters come out garbled. The report should take the rig's meter accuracy into account and show those warnings as proper text. A malformed accuracy option should still be refused before any data is loaded.

Today runReport parses request.accuracy with AccuracyOptions straight away, sets Equilibrium on the result, and only then calls loadDataSet. At that point no rig exists, so the parse cannot see rig->Settings.MeterAccuracy, and the uncertainty propagation runs with command-line values alone. The load warnings are split line by line, stripped of the "warning: " prefix, and pushed into inputs.Warnings unchanged. They are still in the system's 8-bit encoding, while the HTML report expects UTF-8.

Moving the parse after the load would let it read the rig's setting. But a bad accuracy string would then cost a full load and print load warnings before the usage error. So I keep a cheap first call purely as validation, returning ExitUsage on failure. After the rig is loaded I parse again, passing rig->Settings.MeterAccuracy as the extra argument. I keep that result and set Equilibrium on it as before, because the report shows each cell's pO2. AccuracyOptions is probably deterministic, so the second call should rarely fail where the first passed. I keep its failure check anyway, since the rig's value could itself be out of range. I also need to confirm that the extra argument exists with that meaning and that a double parse cannot print the same message twice.

For the warnings I wrap each stripped line in systemTextToUtf8 from common/Latin1.h. The prefix test still runs on the raw line, which is fine because Prefix and "warning: " are plain ASCII. The console copy written to err stays in system text, as before. Only the report copy is converted.

ReportDateTime and the lowerExtension helper move out of this file. ReportDateTime is still called here for inputs.Generated, and the uncertainty report code now includes cli/ExecuteReport.h, probably so the timestamp can be shared. I have to make sure ReportDateTime keeps its SOURCE_DATE_EPOCH behaviour, UTC for a valid epoch and local time otherwise, wherever it ends up. I also need to check that nothing left here still calls lowerExtension. Once both are gone, the array, cctype, chrono, cstdlib and ctime includes become unused here.

Tests should pin down several things. With a rig whose MeterAccuracy is set and an accuracy request, the report's uncertainties reflect the rig's value rather than the command-line default alone. An invalid accuracy string still exits with ExitUsage and emits no load warnings. A load warning naming something with an 8-bit character appears as correct UTF-8 in the HTML, with the tool prefix still stripped. The generated date stays stable under SOURCE_DATE_EPOCH.